The document viewer lays out each page as a loose run of the page's own fields, then its groups, then its lists stacked one under another. The converters now describe every field inside a group, and some lists belong next to each other. The window should lay out only the page's groups, framed under their captions and side by side where marked. Boxes in a row should stretch to the same height instead of staying pinned to the top. Lists marked to stand beside the previous one should share its row. Pages should read like the original forms.

Today `page_widget` builds a local vector of groups. When `page.fields` is non-empty it puts an uncaptioned group holding those fields first, then appends `page.groups`. It walks that vector in runs of groups flagged `beside`. Each group sits in a frame added with `Qt::AlignTop`. After the groups, every list is added straight to the vertical layout with stretch 1. The converters now put every field into a group they create with `core::add_group`, so the page-level fields and the merge are no longer needed. I can read `page.groups` by const reference and drop the copy. Whether `ViewPage::fields` should go from the core type still needs a look.

Within a row, `AlignTop` leaves the shorter boxes ending at different heights, which looks ragged. Adding them with stretch 1 and no alignment makes the row's boxes equal height. For lists I reuse the `beside` idea. I keep a current `QHBoxLayout` pointer that starts null, and open a new row, added to `v` with stretch 1, whenever there is no row yet or the list is not `beside`. The table, or its caption box, then goes into that row with stretch 1. So a first list flagged `beside` still gets a row of its own. This assumes `ViewList` carries a `beside` member; I need to confirm that in the core header. The trailing stretch stays for pages without lists.

Tests should pin down three things. A page with two groups where the second is `beside` puts both frames in one row at equal height. Two lists with the second `beside` share a row. A page with one group and one list still works, as the updated test converter in the GUI support code now builds.